Case-insensitive name matching is slower than it needs to be: every name is turned into a full code-point array and rebuilt, even though almost all names are plain ASCII or other basic-plane text. Matching should give exactly the same results, with less work for ordinary names.

Today `folded` always calls `toUcs4()`, walks the code points, folds each one and appends it to a reserved `QString`. It probably writes a surrogate pair for a folded value beyond the basic plane, which is what the visible `else` branch suggests. For the common case this means a temporary array, a second string that grows one append at a time, and a branch per character. I keep this code as `foldedCodePoints` for names that contain surrogates. The new `folded` allocates an uninitialized string of the same length and folds each `QChar` in place with `toCaseFolded`. It assumes that folding a basic-plane character gives exactly one basic-plane character.

As soon as any surrogate appears, paired or lone, the fast path stops and returns `foldedCodePoints(name)` on the whole name. Partial output is thrown away, so results for supplementary or malformed names stay the same as before. Tests should compare old and new output for the empty string, ASCII, non-ASCII basic-plane letters, names with a surrogate pair at the start or near the end, and a lone surrogate.